The alfabeto chart dialog opened from the score view ignores the view's double-click insert mode. It always starts from its own default, and any mode picked in it is lost. The caller also cannot tell whether the instrument's alfabeto changed. It should start from the checked mode, send a changed mode back to the view, and report changes so edits can become one undo step.

Right now ShowChordChartDlg builds a CChordChartDlg on the instrument, runs the modal dialog, and returns nothing. The core's insertMode never sees the view's checked command, and whatever the user picks stays inside the dialog. The entry form that edits the chart gets no answer it could use to decide whether to record an undo step. I want that logic in the platform-independent header, next to CChordChartDlg, so the wx wrapper only shows the dialog and tests can drive it with a scripted callback. So ConfigureChordChart takes the instrument and a show function.

The modes map to command ids starting at 33392, in the order 1523, 1521, 1522, and InsertModeCommand turns a mode into its id, or 0 for any other mode. Before the dialog runs I read each command's checked state from view::Panes() to seed insertMode. Afterwards I dispatch the command only if the mode changed and maps to a command. To detect a change I compare the alfabeto's stored bytes, written as an exact copy, before and after. That catches any field without my having to list fields. Tests should pin down three things: the start mode, the dispatched command, and a false result when nothing changed.